The bulk conversion loops, both plain scaling by a factor and the per-value custom functions such as the temperature scales, convert one value at a time. Because target may be the same buffer as source, compilers either skip vectorising them or add overlap checks. Large arrays should convert faster, and in-place conversion must still give correct results.

Today QelUnitConverter::ConvertUnits runs a plain indexed loop writing source[i] * f into target[i], and applyEach<Fn> in DirectFactors.cpp does the same with Fn(source[i]). The documented contract lets target equal source. Since each store may alias a later load, the compiler cannot freely batch the loads. It probably emits a runtime overlap check with a scalar fallback, or it keeps the loop scalar. I want one shared helper in the header next to EachFunction, so that both call sites get the same shape. It reads four values into locals before writing any of them, then finishes the remainder with a scalar tail. Reading before writing is correct when target == source, and also whenever target lies at or before source.

I prefer this to adding __restrict. That would break the in-place guarantee, and restrict is not standard C++. The op is passed as a template lambda so that the factor multiply and Fn still inline. Tests should cover counts of 0, 1, 3, 4, 5 and 8 so that both the unrolled part and the tail run. They should also cover in-place conversion and check the results against the scalar formula.